The board can only be played with the mouse. Players want to move a keyboard cursor over the tiles and play a move by typing a square name such as "f5". The cursor should start on F5, the usual first move, and the app's invariant checks should cover this new state.

Today ControlesPlateau holds only the visible controls of the main window, such as the comment label, the continuation list and the refusal bubble. Nothing records where a keyboard user is on the board. Keyboard play needs two pieces of state that outlive a single key press: the tile the cursor stands on, and a half-typed square name, since "f" comes before "5". I'm putting both in a small struct stored inside ControlesPlateau instead of loose members on the game. That keeps it next to the other controls and lets the checker reach it through p.controles.curseur. The index follows the grid's 0 = A1 to 63 = H8 numbering and defaults to 37, which is F5. The pending text stays a std::string so it can be empty.

Edge cases: the index must stay within 0 to 63. The typed text is either empty or exactly one lowercase column letter from 'a' to 'h', so an uppercase letter or a stray digit left over counts as broken. invariants_rompus gets a verifie_curseur that reports either fault, and a test should break each one and expect the message. Key handling, the cursor drawing, and clearing saisie after a full name or Escape still need to be written elsewhere.